When a second pool launch finds a file of the user's already named w1.log in the job folder, the test only checks that the last error line begins with "pool: log worker: ". Any message with that start passes, even one that does not name the file or the cause. The user's files must stay untouched, and the error must also tell them which path stood in the way and why. The test should require the whole line: the full path of w1.log in the job folder, then the system's "File exists" reason.

Today each SwapCase holds a fixed prefix as a const char*. The loop checks it with rfind(c.line, 0) against the last line logged. That works for the two creation cases, where "pool: création " is all I want to require. For the hard-linked w1.log case the useful part of the message comes after the prefix: the path, which depends on the job folder, and the reason. A fixed string cannot hold a path that changes with each run's scratch folder. So the test cannot tell a precise report from a vague one.

I could add a second, optional suffix field, or check the path with a separate find. I prefer to make the expected line a function of the job folder, std::function<std::string(const fs::path&)>. Each case then builds exactly the start it expects. The two creation cases keep returning their old prefix and ignore the argument. The w1.log case returns "pool: log worker: " plus (job / "w1.log").string() plus ": File exists (os error 17)". The call site passes req.job_dir->path(), the same folder that arrange received, so the path matches what the launch saw. The check is still a prefix match, so anything after the reason is still allowed.

The exact reason text is set by how the worker side formats the open failure. I still need to confirm that the message really reads this way and carries the full path, and not a relative one. If it does not, that code has to change to match. Everything else in the test stays the same: the user folder's contents, the error count, and killing the first worker.